Making a move is on the hottest path of search, and after the per-kind handler returns, makeMove still has bookkeeping to do, so the dispatch costs a full call and return on every move. Make it cheaper in the optimised build, with identical behaviour: same positions, same recorded last move, same perft counts.

Today makeMove dispatches through MAKE_HANDLERS on moveKind(move), passing the position, the move and the current and next PlyState. Only after the handler returns does it advance currentPly, nextPly and searchPly, flip sideToMove, and write lastMove into what is now the current ply. Because that work follows the indirect call, the compiler cannot turn the call into a jump. I plan to bind references to the two slots first, write lastMove into the next slot directly, bump the three counters, set the side to move, and make the handler call the final statement. Under NDEBUG that call can become a tail jump. In debug builds the consistency assert still follows it, which is fine.

This only holds if the handlers never read position.currentPly, nextPly, searchPly or sideToMove, and only use the board and the slots they are passed. They will now see those fields already advanced. They also must not overwrite next.lastMove, so I still need to check every make handler for both points. Tests should cover make/unmake round trips for every move kind, lastMove after making a move, and unchanged perft counts.